Opening the chat window adds an index on CHAT's date column during a poll, on the window's own connection. On a large table the poll, and the window with it, waits until the index is finished, and while other PCs are reading CHAT the change cannot be made at all. The index should be built beside the polls so the window keeps working, with failed attempts retried only after a pause. A PC that finds the index already present should simply use it.

Today RefreshChat calls EnsureDateIndex until the outcome is settled. EnsureDateIndex runs additions::EnsureIndex, which goes through the shared Ensure with the CREATE INDEX statements on the same DatabaseSession. So the build blocks whatever called it, and a failure is retried at the very next poll. I am replacing this with an object that keeps its own state. Ensure first checks RDB$INDICES, and if the index is missing it starts the statement on a separate attachment through a BackgroundAddition, using the session's AttachedPath and AttachParameters. While that runs, Ensure returns false. After a failure, or when the server is unreachable or the statement cannot be encoded in cp932, it skips kCallsBetweenAttempts calls before trying again. Built(limit) lets a caller wait for a running build for a bounded time, and it returns true when nothing is running. I chose this over keeping a synchronous EnsureIndex, because the problem is exactly that the build runs inline.

The test in TableAdditionsTest needs to pin several things down. With no table yet, the first Ensure fails, and Built still returns true once that attempt ends. After the table and three rows exist, success comes only after more than 5 and fewer than 20 calls, which shows the spacing between attempts. A second object on pcB finds the index on its first Ensure. The rows are unchanged, with a max N of 3. Finally, pcA can still drop the table and the index goes with it, which probably also shows that the background attachment let go. pcB has to CloseQuery before the drop. In the chat window, sending has to wait a bounded time on Built, and the chat and benchmark tests have to poll until the index appears.